`hirelark-submit history --since` mishandles times. A value like 2026-12-01T14:30 can lose its time part and be treated as the whole day. A time given without a zone is read in the machine's local zone, although receipts are stored in UTC, so the same command lists different receipts on different machines. The option should accept a date or an ISO 8601 date and time, treat a missing zone as UTC, and say so in the usage text and error message. Listing should also only read the history file, never change it, and `--json` should stay fast on long histories.

Today `SinceText` tries `QDate::fromString` with `Qt::ISODate` first. Qt's date parser reads the date part of a date-time and ignores the rest, so "2026-12-01T10:00" comes back as the bare date and the time is silently dropped. When the date parse does fail and the `QDateTime` parse succeeds, a value without a zone gets `Qt::LocalTime`, and `toUTC()` shifts it by the machine's offset. The receipts' `started` texts are UTC, so the comparison is off by that offset. Both faults come from how Qt parses, not from the filter itself.

My fix is to take only a trimmed text of exactly ten characters as a date, and send everything else to the date-time parser. If the parsed time's spec is `LocalTime`, I rebuild it from its date and time with `QTimeZone::utc()` before formatting with `ISODateWithMs`. Times with "Z" or an offset still convert with `toUTC()`. Text with junk after the date is longer than ten characters, fails the date-time parse and is refused. I am making the function public as `HistorySinceText` so the store's tests can reach it, and I am updating the usage line (`--since WHEN`) and the error message to mention the time form and the UTC default.

Listing currently calls `store.Open`, which prepares the file, switches the journal to WAL, sets pragmas and may start a checkpoint thread: that is write work for a read-only command. I want an `OpenReadOnly` on the store that opens with `QSQLITE_OPEN_READONLY` and skips that setup. The store needs the shared connection code split out of `Open`. `Close` also has to reset the new read-only and empty state, so the same store object can be reused.

The JSON listing has a second writer, `AppendReceiptJson`, that builds the same bytes by hand as `ReceiptJson` under `QJsonDocument`. It even hard-codes the key order a `QJsonObject` sorts into, and it must mend damaged UTF-8 the way Qt does. That is two definitions of one format that can drift apart. I would rather have `ReceiptJson` be the only source and write each receipt's compact document. Qt's writer is the slow part, so I am making the object cheaper to build. I copy a prebuilt shape holding every member as null (one shape for web ways, one for mail ways) and set the values, instead of inserting about twenty keys each time. I pass ASCII texts as `QLatin1String`. The run id, database, target and file name and hash, which often repeat in the same member, reuse the value from the receipt before. The cache entries start as `Undefined`, so an empty text still gets converted the first time. Receipts are then written in batches of 512, with the second batch converted on another thread with its own builder. The output is appended in order, so it matches writing them one after another. The first batch gets the leading "\n" and every later receipt gets ",\n".

The null rules have to survive the shape approach. `http_status`, `final_url`, `report_folder`, `error`, `sent_sha256` and `sent_size` stay null unless set, and `sent_size` stays null whenever there is no hash. `Started` must still be shown as `unknown`. `ReceiptsJson` should use the builder too, so both paths produce the same bytes.

Tests should run `history --json --since` against receipts near the edges, with TZ set to a zone far from UTC. They should cover a bare date; times without a zone, with a space or a "T" separator and with milliseconds; "Z"; positive and negative offsets; and refusals for an out-of-range hour, trailing junk, an invalid month, words and an empty value. A refused value should give exit status 1 and the "--since needs a date" message. The JSON output of many receipts should also still parse and match `ReceiptJson` for each receipt, across more than one batch.